On X11, opening the file selector freezes the plug-in's editor until the user picks a file or cancels. While the selector is up, nothing else in the frame is handled: no redraws and no input. This blocks the host's call into the plug-in as well. The selector is a separate program, so there is no reason to block. The editor should keep running while it is open, and the answer should arrive later. The plug-in also has to behave sensibly in two cases: when a second selector is requested while one is still open, and when the editor closes before the selector has answered.

Right now `chooseFile` calls `gui::runExternalFileDialog(request)` directly and passes its result to the completion. That call waits for the external program to finish. Everything else in this back end follows one rule: idle drains whatever is queued and returns. The header comment even names the file selector as an exception alongside the popup menu. The popup menu really is modal, but the selector is a separate process, so blocking on it is our own choice, and it costs a frozen editor.

My plan is to use `gui::ExternalFileDialog` as an object with `start`, `poll` and `chosen`. `chooseFile` starts it and keeps both the dialog and the completion as members. `idle` polls it after draining X events, and only while a frame exists. I could instead hand the child to a background thread that waits on it, but then the completion would run off the host's thread and need locking. Polling in idle keeps every callback on the same thread as the rest of the frame. I'm inferring the `ExternalFileDialog` interface from how I intend to use it. I still need to check that `poll` doesn't block and that destroying the dialog ends and reaps the child.

There are several edge cases. If there is no frame, the request is ignored, as it is today. If a selector is already open, the new request is answered with `std::nullopt` straight away, and the same happens if `start` fails. In `fileChosen`, I take the result out, reset the dialog, and move the completion into a local before calling it. That order matters because the callback may open the next selector or close the frame, and either one must find no trace of the current selector. `onFrameClosed` clears the frame pointer, destroys the dialog (ending the child), and drops the completion without calling it, which releases whatever the completion was holding alive. The destructor calls `onFrameClosed` first inside the ErrorTrap, so teardown follows that same path. The file gains `<memory>` and `<optional>` includes, and the top comment is updated.

Tests should cover four things. First, `chooseFile` returns before the child exits, and the completion fires on a later idle with the chosen path, or nullopt if the user cancels. Second, a second request while one is pending gets nullopt immediately and the first one still completes. Third, closing the frame while the selector is up never calls the completion and leaves no child process behind. Fourth, a completion that opens another selector or closes the frame from inside the callback works correctly.